Reading and writing numbers through the in-memory streams costs a full trip through the stream machinery for every value. Each PutLong or GetByte on a VConstPtrStream or VPtrStream goes through the state checks and a virtual call, even though the bytes are sitting in a block the stream owns or was given. Code that serialises many small values into memory pays for this on every value. These streams should be as fast as copying straight into the block. Everything callers can observe must stay the same: positions, sizes, EOF reporting, zero-filled gaps, and the data size GetBuffer reports.

Today VConstPtrStream keeps fData and fSize, and VPtrStream keeps a growable fBuffer whose data size is the stream's size. Each transfer ends up in DoPutData or DoGetData. Those primitives read the position, compare it with fBuffer's data size, and copy. DoSetSize and DoSetPos also treat the buffer's data size as the only truth. The base is gaining a direct window. Once a stream publishes a block, PutData and GetData copy inline while the position fits the read or write limit. The work here is making both memory streams publish their block correctly.

VConstPtrStream is easy. It is read-only and its size never changes, so the constructor publishes fData and fSize as a read window and is done. A null pointer already yields a zero size, which the base also enforces.

VPtrStream is the hard one. A direct write extends the base's window size without calling back into the stream. If I keep fBuffer's data size as the truth, it goes stale after the first inline write. DoGetSize, DoSetPos and the gap logic in DoPutData would then be wrong. I could add a notification on each direct write, but that brings back the per-transfer cost I am removing. So I make the window size the data size. Every primitive reads it through a small helper over GetDirectWindowSize. After any change, a publish step writes the size into the buffer and sets the window again. The window holds the data pointer, the size, and the allocated size as capacity. Republishing matters after DoSetSize because SetSize can reallocate and move the block. I also drop the old branch that only set the data size when the allocation matched, since publishing now always does it.

Several observers still read fBuffer directly. GetUnderlyingData has to take the size from the window. GetBuffer is const but must bring the buffer's data size up to date before handing the buffer out. That means fBuffer becomes mutable, and GetBuffer moves out of line in the header. The header notes also need a line saying both streams expose their block and that the window size is the data size.

Now the edge cases. The base's inline write path requires the position to be at or before the window size. A write that starts past the end therefore still reaches DoPutData, which zero-fills the gap. Capacity beyond the data size can only be written contiguously from the end, so no uninitialised bytes are ever exposed. The read limit is fixed when the limits are recomputed, so it probably lags direct writes. Reads past it fall back to DoGetData, which uses the live window size, so they stay correct, just not inline. With a progress indicator set, or with a side not open, the limits are zero, and everything goes through the primitives as before.

Tests should hold VPtrStream against a plain stream that has no window and follows the same owned-block rules. I would drive both with the same sequences of mixed puts, gets, block transfers, position moves and size changes, including gaps and growth past capacity. After each step the result, position, size, stored error and value read should all match. Separately, I would check that GetBuffer's data size matches after inline writes. For VConstPtrStream, I would check that reads and EOF are unchanged.